Several source files do not follow the project's formatting style: include lists are out of alphabetical order and some statements run past the line-length limit. Formatting them consistently keeps formatter checks quiet and future diffs limited to real changes.

In this file the Qt include block lists QScreen before QHeaderView, which breaks the alphabetical order the rest of the block follows. In LeesHoofdvensterPositie, the statement that reads the "Windowstate" value with TekstNaarInteger and Lees on HoofdvensterSectie is too long for one line. Neither problem affects behaviour. Each one just makes an automatic formatting pass rewrite the file, and that noise mixes into unrelated work.

I move QScreen below QHeaderView and break the toestand declaration after the equals sign, keeping the call whole on the continuation line. That is probably how the formatter itself wraps an initializer that fits once moved down. I change no logic: the setWindowState, move and resize calls around it stay as they are. The other files get the same treatment, with includes sorted and long calls, conditions and test assertions wrapped. No new behaviour needs a test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter over these files leaves them as they are.